When a find, replace or go-to command in the find and replace dialog runs out of memory, the failure is not reported the way an expression error is. It should be. The command should stop cleanly and leave the text as it was. The result label should say there was not enough memory, and a command the user gave should also show an error box, as it does for a too complex or invalid expression.

Today TFindAndReplace::Guarded runs a command under one budget. It turns an ERegExpr into frTooComplex or frBadExpression and lets every other error pass. A std::bad_alloc from the expression engine therefore escapes the dialog's result handling. I will catch std::bad_alloc in Guarded and return a new frOutOfMemory result. I give it the value 4, after frBadExpression. That lets the form's Report and the incremental restore in Find test for any result of frTooComplex or higher, so I don't have to list each one. The form's ResultText needs an sOutOfMemory string. Catching the error here only works because the editor's commands change nothing when memory runs short. I am relying on that, and the comment on Guarded should say so.

A test should use an engine that throws bad_alloc after a set number of lines. For every command it should check that the result is frOutOfMemory, the text is unchanged, PaintLock is back at 0, and a search as the user types puts the caret back where typing started. It should then check that the next command succeeds. The dialog's language test should include the new result.